Code that does `new Tree_Value(...)` now triggers GCC's maybe-uninitialized warning. The warning comes from the class's inline allocation operators, and it breaks warnings-as-errors builds for hosts that include the header. Hosts should be able to build cleanly, and allocation behaviour must not change.

Right now Tree_Value declares its class-specific operator new and delete inline in the header. Each one except the placement forms forwards to Tree_NodeAllocator::Allocate or Free. The nothrow new catches any exception from Allocate and returns nullptr. When a host writes `new Tree_Value(...)`, GCC inlines both the allocation and the matching delete on the path where the constructor throws. Its flow analysis then reports maybe-uninitialized on that delete. The host's code is fine, but every includer gets the warning.

I plan to keep the declarations in the class and move the bodies of the throwing new, the nothrow new, and the two matching deletes into the implementation file, so GCC can no longer inline them into the caller. The placement new and placement delete stay inline, because they do not touch the allocator. I prefer this to wrapping the header in pragmas to silence the warning, which would hide real problems in host code too. The out-of-line definitions have to keep exactly the same semantics. The nothrow new still catches everything and returns nullptr, and both deletes call Free. A test should build a host translation unit that allocates and deletes Tree_Value with warnings as errors. It should also check that nothrow new still returns nullptr when Allocate throws.